The studio needs to validate the values of a bake request (frames, step, objects, spin bounds, output scene), but the only reader today is tied to `plof-host bake` command-line flags. It takes a flag string like "--frames" and bakes "--frames" and "--out" into its messages. The same checks, with the same "say what to write" messages, should serve both the command line and a save request. Each message should name the value the way that caller shows it, for example "frames" in a request and "--frames" on the command line.

Right now `readBakeFlagValue` dispatches on the flag text: it accepts exactly --frames, --step, --objects, --hpb-min, --hpb-max and --out. `checkBakeRequest` reports a missing --out. The helpers such as `readFrameCount` hardcode "--frames" in their messages. So a caller that isn't the command line would either have to pretend to pass flags or get messages naming flags the user never typed.

I'll split identity from naming. An enum `BakeValue` says which value is being read. `readBakeValue` takes that enum plus a `name` to use in messages. `checkBakeRequest` takes an `outName` in the same way. Every message then builds on `name`, including the step, spin and objects readers that I'm pulling into their own functions. The flag-to-value table moves out of the host library and into the tools side, as `kBakeValueFlags`. The bake command loops over that table and passes "--out" to the check. The fuzz target looks a flag up in the table and returns quietly for an unknown one, since the old reader's handling of unknown flags goes away. I could have kept a string-keyed reader and remapped names afterwards, but rewriting messages after the fact is fragile. An enum also makes an unknown value impossible to express.

The test keeps its flag-based calls through a small local helper that maps flag names to `BakeValue`. That way the existing cases still assert that messages contain "--frames", "--out" and the rest, and that every good flag value is read. `checkBakeRequest` is called with "--out", and the test confirms that the missing-output message names it.